The print dialog opened from the report preview has no stable, meaningful names on its controls, so UI automation and accessibility tools cannot reliably find or describe them. The dialog's controls should be identifiable by name while it works exactly as before.

In PreviewDialog::print() a QPrintDialog is built on the stack over the configured printer. It then gets its page range (from 1 to at least 1, or the page count) and the page-range and current-page options. Nothing touches the names of the dialog's child widgets, and Qt builds those internals itself. Inline code here could only reach them through findChild lookups, which would clutter print() and could not be reused by other places that open a print dialog.

I plan to put the naming in a small helper object and parent it to the dialog with a bare new. The dialog then owns it, and it is destroyed when the stack dialog goes out of scope.

Some widgets probably exist only once the dialog is shown. On some platforms the dialog may also be native with no Qt widgets at all. So the helper likely has to act on show or polish and tolerate missing children. That behaviour still needs a look.

A test should open print from the preview and check that the expected named controls can be found. It should also check that the page range and options still take effect.